On an X display with no direct rendering, such as Xvfb, creating the render device ends up on OpenGL running on the CPU through Mesa's llvmpipe. That draws the sprite batches more slowly than SDL's own software renderer does, and it keeps LLVM in memory, roughly 90 MB more. On such displays the device should use the software renderer instead. A user who sets SDL_RENDER_DRIVER explicitly must still get the renderer they asked for.

Right now CreateRenderDevice sizes the window, goes fullscreen-desktop when not windowed, and calls SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. If that fails it tries again with no flags. Because the index is -1, SDL picks the first driver that works, which on X11 is usually OpenGL. Under Xvfb that driver still works, but only through llvmpipe, so the slow, memory-hungry path is the one we get by default.

I want to detect the display's real capability instead of guessing from the environment. The window already exists at this point, so SDL_GetWindowWMInfo can give me the X11 Display. On that display I can call XQueryExtension for DRI3 and DRI2. If neither is present there is no direct rendering, and I set SDL_HINT_RENDER_DRIVER to "software". I also turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, so the window surface does not pull in GL either. Both hints are set just before the SDL_CreateRenderer call.

I return early in several cases:
- SDL_RENDER_DRIVER is already set, because the user's choice wins.
- The WM info call fails.
- The subsystem is not X11, which covers Wayland and other platforms.
- The display pointer is null.

This needs SDL_syswm.h. That header should bring in Xlib on X11 builds, but whether it does on non-X11 builds still needs a check.

The test should run only where SDL_RENDER_DRIVER is unset and xdpyinfo reports no DRI2 or DRI3. It creates a device, reads the renderer info from GetNativeDevice, and expects the name "software". On displays with direct rendering it should skip, not fail.